The test fixture that wires every add-in operation to a single editor builds its own in-memory editor, desktop, UI and header operation by hand. It should instead reuse the shared test editor, so both set up their environment the same way and there is only one setup to maintain.

Today `Run` owns its own `MemoryVBE`, `MemoryDesktop`, `RecordingUi` and `ModInsertHeader`. It adds `Module1`, opens its pane, and calls `SetVBInstance` on the header itself. That duplicates what `testing::Editor<ModInsertHeader>` already does: it takes lines and a module name and exposes `vbe`, `desktop`, `ui` and the operation as `op`. I plan to derive `Run` from `Editor<ModInsertHeader>` and construct the base with `lines` and `u"Module1"`. The header setup that is specific to this fixture stays in `Run`: the line cache, the procs data, `AuthorName`, errtrap and debug. `header` becomes a reference to `op`, so existing uses of `run.header` keep compiling. I assume the base already wires `vbe` into the operation, which is why the explicit `header.SetVBInstance` can go, but I should confirm that in `Editor`.

Member order matters. `procs` takes `ui`, and `errtrap` and `deb` take `ui` and `desktop`, which now live in the base. Base members are constructed before derived members, so that order is fine. The other shared-fixture edits are in a separate file. In it, `CleanUpCheck::Verify` now requires that the last lock call is 0, and the direct `CreateHeader` failure gets its own test using `VerifyReferences`. A test should show that `Run` still yields the same module text and message boxes with and without the line cache.